Saved copies of a crawl often have dead links. A link whose target was not fetched stays relative to a server folder that is not on disk, so it points nowhere locally. A link whose target is saved later in the run, after the page was written, never gets pointed at that local copy. And a page first reached deep in the layer limit is never followed further when the run later reaches it on a higher layer. The wanted outcome is that every link in a saved page is either local or an absolute URL, and that the end of a run makes local whatever it can.

Today `WritePage` streams the page through `ParseHtmlChunk` with a `fetchUrl` callback and a plain `write` callback, and takes `record` as const. Only links that `fetchUrl` returns a local path for are rewritten; everything else is copied as it was. After the page is written, the crawler has no record of where the unsaved links sit in the file, which links the page had, or at which depth it was scanned. So it can neither repair the file later nor rescan the page. On cancel, the loop also returns at once, so `file.Close()` never runs for a half-written page.

The scanner side is gaining a `writeLink` callback that gets each rewritten value, its URL, and a `saved` flag, plus a `savedPath` lookup for hyperlinks beyond the layers. In `WritePage` I keep a running `written` byte count across both `write` and `writeLink`. When a value is not saved, `NotePendingLink` records its offset and length before the bytes go out, so a later `MendSavedPages` can patch the file with `EditSavedFile`, which replaces it whole. I prefer this over re-parsing saved files at the end: the offsets are exact and cheap to get while streaming. `record` becomes non-const, and I set `ScannedDepth` to the depth. I append page links to `PageLinks`, tagged 'f' for a followed HTML link and 'h' for a `savedPath` lookup, so that `Rescan` can follow them again from a higher layer without refetching. Each entry ends with a NUL byte, though the header comment says "one per line", so that wording probably wants matching. At depth 0 I store nothing, because such a page cannot be reached higher except as a start page, and a start page is scanned afresh.

For cancel, I break out of the loop instead of returning, so the file is still closed. If `Close` fails, the recorded offsets describe bytes that are not on disk, so I clear `PendingLinks` first. Only then do I return silently when cancelled, or log the NG line as before. `SavedPath`, `Rescan` and `MendSavedPages` still need writing and wiring into the run.

Tests should check several things. An unfetched link comes out as its percent-encoded absolute URL at the recorded offset. A target saved later is made local by the end-of-run mend. A failed close leaves no pending links. A depth-0 page keeps `PageLinks` empty. And a page reached again on a higher layer follows its links further.